Receiving and sending files on POSIX has some gaps. A FIFO given as a send source makes the open hang for ever, waiting for a writer. A received file can be lost in a power cut: it is renamed into place before its data and its new name reach the disk, so an empty or short file may be left under the target's name. The temporary file's permissions are set by briefly changing the process umask, which races with other threads. A receive should also refuse a target that is locked by someone else or is not a regular file.

Today `OpenRead` calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks `S_ISREG` through `fstat`. That check comes too late for a FIFO, because the open itself waits for a writer and never returns. I want to open with `O_NONBLOCK` so the call returns at once. The existing `fstat` check then refuses anything that is not a regular file. For regular files the flag changes nothing, but I still clear it with `fcntl(F_GETFL/F_SETFL)` so later reads behave as before. If that `fcntl` fails, I close the descriptor and return false. I also add `O_NOCTTY` so that opening a terminal device cannot make it the controlling terminal.

`CreateTemporaryFor` uses `mkostemp`, which creates the file with mode 0600. It then reads the umask by calling `umask(0)` followed by `umask(mask)`, and applies `fchmod(0666 & ~mask)`. Between those two `umask` calls, any other thread that creates a file gets a zero umask. Keeping `mkostemp` and looking for a different way to read the mask would still be a workaround. It is simpler to create the file myself with `O_CREAT | O_EXCL` and mode 0666, and let the kernel apply the umask. I build the name as the existing `.name.part-` prefix plus six characters drawn from an alphanumeric table using `std::random_device`. I retry on `EEXIST`, up to 100 attempts, and return false on any other error or when the attempts run out. The exclusive `flock` step and its cleanup on failure stay as they are.

For durability, the data has to be on disk before the rename. I add a `Sync` to `CLocalFile` that calls `fsync` and retries on `EINTR`. `ReceiveTarget` needs to call it before closing and remember whether it succeeded. `Finish` then refuses to rename an unsynced file.

`ReplaceFile` currently only calls `rename`. Afterwards it should open the containing folder with `O_DIRECTORY` and `fsync` it, so the new name itself survives a power loss. The folder comes from the last `/` in the target path. With no slash it is ".", and with a slash at position 0 it is "/". Some file systems refuse to sync a folder, so failing to open or sync it must not undo or fail the replace. The rename has already happened by then.

Receiving onto a name used to simply overwrite it. I want a check that refuses what an exclusive create of the target would refuse. A target that does not exist is free, meaning `stat` fails with `ENOENT`. Any other `stat` error, and anything that is not a regular file, is not free. For a regular file, I open it non-blocking and try `flock(LOCK_EX | LOCK_NB)`. If the open itself fails, I treat the file as free, since there is no lock I can see. `ReceiveTarget::Create` should call this check before creating the temporary file, and `Finish` should call it again before the rename, because a lock may have appeared during the transfer. The header comments for `OpenRead` and `CreateTemporaryFor` also need updating.

Tests should pin several things down. A FIFO given as a send source must return the open-file error (15) and must not send `#fs -o send` on the wire. The call must not hang. A received file should end up with the umask-derived permissions, and no temporary file should remain once the transfer finishes. A target that is locked by another holder, or that is a FIFO, should make the receive fail and leave that target untouched.